The test vehicle stops compiling once the vehicle link interface grows to cover the whole connection: the port, interface detection, set-up, first contact, identity and close. It also has to cover fault memory, readiness, OBD standard, VIN, stored and pending codes, clearing, and the freeze-frame code. The scripted test vehicle only answers parameter queries. It needs to answer all of these too. By default it should give the simulated vehicle's usual data, so existing tests keep passing. Tests must also be able to change any answer and see how often the link was closed or cleared.

Today the scripted test vehicle implements only QueryPid. It pops the next scripted reply or uses the fallback, records each query, advances the clock by 100 ms per query and calls onQuery before each answer. VehicleLink now declares pure virtuals for the four connection steps, Identity, Close, ReadMonitorStatus, ReadObdStandard, ReadVin, ReadStoredCodes, ReadPendingCodes, ClearCodes and ReadFreezeFrameCode, so the scripted vehicle must override all of them. The main window now drives the connection through these steps and fills the identification from the link. Existing tests expect the same log lines and fields as before, so the default answers must match what the simulated vehicle gives.

I take those defaults from the shared SimulatedVehicleData: Identity, Status, kObdStandard, kVin, StoredCodes, PendingCodes and kFreezeFrameCode. Then the test vehicle cannot drift from the real simulated one. I keep each answer but Identity in a public member a test can overwrite, including setting the optional ones to nullopt to model a vehicle that does not answer. That matches the existing style of public fields like failing and fallback, and is simpler than scripting these calls. OpenPort, ConfigureInterface and ContactVehicle succeed with an empty line. DetectInterface has to return a line, because for that step the main window logs the step's own line, so it returns the catalogue's SDetectedQL40 message. None of these calls touch the clock, unlike QueryPid. They are instant in tests, and I say so in the class comment.

ClearCodes counts calls and returns clearAccepted, so a test can model a refused clear. Close counts calls, so a test can check that a failed step or a disconnect closes the link. Tests should pin down a few things. A default connection still logs the same four lines and shows the simulated VIN and MIL state. Setting a step to fail logs that step's line and closes exactly once. A refused clear is reported. Still to check: whether a test needs a connection step to fail, since the step answers are fixed right now.